Two places in the code decide whether two neighbouring result points form one joint, a node of the beam where the curves may jump. Each keeps its own 1e-5 m tolerance and writes the comparison in its own way. These are the envelope drawing, which draws jump lines and closes the shear curve at jumps, and the extremum labelling rule. They must always agree, so a joint drawn as a jump is also judged as a joint when extrema are labelled. The rule should live in one place.

Right now the diagram writer has its own kKnoten = 1e-5 and tests std::fabs(x[i + 1] - x[i]) < kKnoten in two spots. One is the sprung_linien jump line in Write_Einhuellende. The other is the loop that closes the shear envelope at every jump, which asks the negated question with >= kKnoten and skips that point. The extremum rule in Is_Extremum_Of has a second copy of the same constant and writes the test with the operands swapped, once for i and i + 1 and once for i - 1 and i. The behaviour is the same today, but nothing ties the copies together. Anyone who tunes the tolerance in one file silently splits the drawn jumps from the labelled extrema.

I'm putting one inline Is_Joint(x, i) in the shared extremum header, next to Is_Extremum_Of, because both users already include it. The header then needs <cmath>. I'm dropping both kKnoten constants. Writing it as a predicate on (x, i) rather than as a shared constant removes the operand-order and >= versus < variations too. In the writer I pass x.data(). In the extremum rule the right-joint case becomes Is_Joint(x, i - 1). The existing bounds checks (i < n - 2, i >= 3, the loop from 1 to n - 2) stay as they are, so no out-of-range index is added. A test should check that points exactly 1e-5 apart are not a joint and points just closer are. It should also check that the jump lines and the extremum candidates stay unchanged on a beam with interior nodes.